Path bounds on the GDI+ path are recomputed from scratch on every request. Drawing asks for them once per fill and twice per stroke, and each request makes GDI+ flatten a copy of the path, so complex curved paths pay that cost over and over even when nothing has changed. I want repeated bounds queries on an unchanged path to be cheap. The answer must still always be correct after any change: line and curve segments, shapes, transforms, clearing, assigning, setting data, widening, appending. A stale rectangle would silently misplace fills and strokes.

Right now TKxGPPath::GetBounds calls GdipGetPathWorldBounds on NativePath() every time and converts the result with RectF. Nothing is remembered between calls, so the flattening cost is paid on every fill and stroke. The fix is to keep the last answer in the object, in an FBounds rectangle with an FBoundsValid flag, and return it while the flag holds. The real risk is invalidation: each path that changes geometry has to clear the flag.

The class already tracks staleness of its point cache with FIsModified. That flag is set in two places: Changed(), which fires change notification unless FUpdateCount says we're inside a BeginUpdate bracket, and the inline Modified(). I'll clear FBoundsValid right beside FIsModified in both. That way every mutator that already invalidates the point cache also invalidates the bounds. I prefer this to adding invalidation to each mutator separately, where one new method could easily be missed. ReleaseHandle also needs to clear the flag. Once the native handle goes away, the cached rectangle describes a path that no longer exists, and a rebuilt handle might not match it. I could instead reuse FIsModified and avoid a second flag. But that flag is reset when the point cache refreshes, and that reset has nothing to do with bounds, so the two lifetimes have to stay separate. Inside a BeginUpdate bracket, Changed() still clears the cache even though notification is held back. That is what keeps queries made mid-update correct.

What I can't confirm from here is whether every mutator really goes through Changed() or Modified(). Methods like Translate, Scale, Widen, Append, Assign, SetPathData, SetData and Clear may touch the native path directly. I need to check each one.

So the test should exercise each kind of change, not just one. For each change it builds a fresh closed triangle and primes the cache by checking its bounds equal (0,0,10,10). Then it applies the change and compares GetBounds with the bounds of a Clone, because a clone has never cached anything and acts as an independent reference. The list covers LineTo, CurveTo, AddEllipse, Translate, Scale, Clear, Assign from a model and from another path, SetPathData, SetData, Widen with a thick pen, and Append. A second GetBounds call must return the same value, which shows the cached result is stable. SCOPED_TRACE tags each failure with the name of the change.